The command-line export mode can only write the whole tree in the slot layout. A PNG comes out at whatever size the program chooses: its natural size, or fitted to the default when that is larger. The GUI now offers a compact layout with captions fitted inside their circles, but a scripted export cannot produce it, and there is no way to ask for a picture of a given size. Export should accept a choice of layout and, for PNG, a requested pixel size for the longer side. The picture should still look like the pad, with lines meeting their circles.

Right now RunExportMode reads the list, builds the element arrays, hides the root and calls DrawTree. It then either calls SaveSvg with only the path and elements, or calls WritePng. WritePng starts an offscreen Qt application. It measures the natural picture size, sets sizing.Fit when the longer side exceeds DefaultFitPixels, and renders with TreeUi::ScalesFor. Nothing lets the caller change the layout or the size, so I need an options value that both RunExportMode and WritePng take. It carries a layout and a fit in pixels, where zero means the size is chosen automatically as before.

For the layout, compact mode means running ApplyCompactLayout on MainTree with DefaultDrawing() right after DrawTree. Both writers must then be told that captions are fitted. RenderPicture and PaintPicture now accept PaintOptions, so PNG gets FitCaptions. SaveSvg takes SvgOptions, and its FitCaptions centres each caption on its circle and shrinks the font. To pass options to SaveSvg I also have to give the pixels-per-twip, and I use 1.0 / PictureTwipsPerPixel, which WriteSvg already falls back to for bad values. The fit applies to PNG only.

For the fit, I am tempted to reuse ScalesFor with a sizing target. But I am not sure its scales stay equal across and down, and a picture stretched unevenly leaves lines off their circles. I would rather compute one scale myself. I take VisibleExtent, subtract the two PictureMargin widths from the requested size, and divide by the larger of width and height. The inner size is floored at 1 and the extent at 1, so a tiny request or an empty extent cannot divide by zero or go negative. The rendered size is still only approximately the request, because of rounding. Below twice the margin the margins alone exceed the request. So after rendering, whenever the longer side differs from the request, I resample the image to exactly that longer side with smooth scaling. The other side is scaled in proportion by integer arithmetic and kept at least 1. This must skip a null image, and the existing null check afterwards still reports the memory failure. RenderPicture also returns null when a side exceeds MaxFitPixels, which a huge fit would trigger, and that surfaces as the same error.

Elsewhere, the argument parsing that calls RunExportMode has to build and pass the options, and its declaration needs the new parameter. That part still needs a look for how the layout and size are spelled on the command line. The GUI side already distinguishes the two layouts, so the enum TreeCore::TreeLayout is shared.

Tests should check these cases:
- With a fit of N, the PNG's longer side is exactly N, for both a wide tree and a tall one.
- A fit smaller than twice the margin still yields a non-empty image of that size.
- A compact SVG places the text at the circle centres.
- Default options reproduce the previous output exactly, both the auto-fitted PNG and the slot-layout SVG.